The command-line driver handles exactly one image per run. Scripts that need several sizes of one picture, or the same operation over many input files, have to call the tool over and over and repeat the checking and option parsing each time. Users want the batch commands "//sizes", "//each" and "//inputs" (and their related options) to work from one invocation. Problems should be reported the same way single-image runs report them, with usage shown on errors, and metadata dumping should still work.

Today RunDriver scans the words, returns early for a lone "//version", and otherwise runs RunChecks on one JobSettings, shows the notes, and prints usage and returns the error count if anything failed. It then dumps metadata inline when settings.dumpTarget is set, falling back to standard output unless the image itself is going there, and runs a single RunImageJob. Nothing in this path can describe more than one job, so the batch options have nowhere to go.

I mean to branch right after the version check. When BatchAsked(scan.batch) holds, a separate path asks PlanBatch (in driver/batch.h) to expand the settings into a BatchPlan of jobs. It collects notes, and I show them with the same Show helper. Then it keeps the existing contract: nonzero settings.errorCount prints usage and returns the count. Planning probably needs each source's bounds and format, which is why the probing helper grows a ProbeSource variant that also returns the ImageFormat. Running the plan goes to RunBatch. I keep this outside the single-image flow so the existing RunChecks/RunImageJob behaviour stays as it is.

The metadata dump logic moves into a small DumpMetaDataAsked helper so both paths use identical fallback rules. In batch mode I dump only for the first job. The premise is that "/M" is refused with many inputs, so the planner presumably enforces that, and I should confirm it does. An empty plan skips the dump. Tests should pin down several things. Batch errors print usage and return the count. A single-input batch with "/M" dumps once, using the fallback rules of the first job's settings. Plain single-image runs behave exactly as before.